The check for whether the computer controls a side is copied by hand in many places. The file with the movement code (BogDown, MoveUnitStep) has its own local helper for the side in play. The move-cost code has another helper with a different name, and several other files spell out the gGameMode comparison inline. These copies can drift apart, and any change to how game modes map to sides would have to be made in every one. Every caller should agree on one definition of "the computer plays this side."

Right now this file has a file-local ComputerPlaysCurrentSide(), which is true when gGameMode equals gCurrentSide or gGameMode is 3. BogDown uses it twice: once to soften the bog-down odds for READY units, and once to turn a failed roll into a pass 80% of the time for the computer. MoveUnitStep uses it to skip the animated placement of hidden computer units. The move-cost file has a similar local ComputerPlays(side). Other files inline the same test against gCurrentSide, against a side argument in PairInfantryWithCarriers, or against f.side in WeaponHasAmmoFor. The logic matches in all of them, but it is stated in about five places.

I'll use one shared ComputerPlaysSide(int side), declared somewhere every caller can see, and drop both local helpers. It takes a side and doesn't read gCurrentSide, because the callers ask about different sides: the firer's side, a unit's side, or a passed-in side. Here I call it with gCurrentSide. I'm not adding a current-side wrapper; it would just be a second name for the same check. ShowMessages() stays as it is. It tests gGameMode != gCurrentSide, which is a different rule: in mode 3 messages still show unless gCurrentSide happens to equal 3. Folding it into the new helper would change behavior.

The shared function has to give the same result as the old expression for sides 0 and 1 and for mode 3. I need to check where it is declared so that every file, including this one, includes that header. Tests should cover each gGameMode value against each side. They should also confirm that BogDown's odds and MoveUnitStep's animation choice are unchanged under a fixed random seed.